The main window always builds its own audio player, so tests that create it are tied to the real audio backend. I want the window to be handed its player instead. Then the test fixtures can create it with a fake, and the splash can give it a real SDL-backed player sharing one output.

Today TTntMainForm's constructor takes only a parent, and CreateControls does `new AudioPlayer(this)` itself. Every test fixture that builds the form, this one included, therefore drags in a real player. The fix is to have the constructor take a `std::unique_ptr<AudioPlayer>`. The form releases it into MediaPlayer1 and parents it to itself before CreateControls and ConnectHandlers run. That way the `OnNotify` connection still finds a live player.

A setter called after construction would not be enough, because ConnectHandlers wires MediaPlayer1 during construction. Injecting through the constructor keeps that order intact. Null is ruled out by the documented contract.

In this fixture, SetUp now passes a FakeAudioPlayer, and the test-support header is included with it. The splash creates an SdlAudioPlayer over its shared output. The notify handler also gains a play number, which probably needs checking in the fake's signal. The tests should confirm the form still builds and behaves the same with the fake player.